Building the check-mark tree for a scanned drive also builds a path index over every placed entry. Listing entries and clicking check boxes never use that index, yet every large scan pays for it. Only path lookups should pay for the index.

Today the CheckTree constructor walks placed_ once. In that pass it fills parent_ and the child counts, and it also puts every entry's path into byPath_, chaining duplicate paths through samePathNext_. Hashing one string per entry is a real cost on a big catalogue. Only Find and whatever else follows samePathNext_ need it. Listing and toggling marks don't. I'll move that indexing into a const IndexPaths() that runs once, guarded by a mutable pathsIndexed_ flag, and make byPath_ and samePathNext_ mutable so const lookups can build them.

The index has to keep the same contents: first and last position per path, plus the same-path chain, unplaced entries included, as now. Every reader of byPath_ or samePathNext_ must call IndexPaths() first, and Find is only one of them. The others still need a look. A test should show that Find with duplicate paths returns the first position and that the chain stays correct when the first lookup comes after marks have been toggled.